The four-position matching kernel handles only 16x16 blocks. The predictive field search measures 16x8 field blocks, which are one field of a macroblock read with twice the picture's stride, and it still pays one Sad16x8 call and one horizontal sum per candidate. I want a four-position equivalent for 16x8 blocks in every instruction-set variant. It must give exactly sads[i] = Sad16x8(cur, refs[i], stride), so that field searches batch candidates the way frame searches already do.

In this AVX2 file, Sad16x16x4 packs two rows of the current block and of each of the four references into one 256-bit register with LoadRows. It accumulates _mm256_sad_epu8 into four accumulators over 16 rows, stepping two rows at a time. It then shuffles, unpacks and folds the two 128-bit halves to store four sums. The only thing tying it to 16x16 is the loop bound 16. The SSE2 variant has the same structure, one row per step. A 16x8 kernel is therefore the same loop with a bound of 8.

I would rather not copy the body. I'll make it a template on the row count in an anonymous namespace, Sad16xNx4<Rows>, and keep Sad16x16x4 and a new Sad16x8x4 as thin exported wrappers. That keeps the existing symbol and signature, so the header declarations and the dispatch stay as they are. With Rows a compile-time constant the loop should still unroll as it did before. Eight rows is even, so the two-rows-per-step AVX2 loop stays correct. The caller passes the doubled stride, so the kernel itself stays unaware of fields.

Alongside this, the header needs the new declarations for the normal, sse2 and avx2 families and a Sad16x8x4For(isa) selector. The portable version also needs to exist, and the selector's implementation probably still needs a look. TMotionKernels should carry the second kernel, and the benchmark should cover the field case. The tests should compare each variant's 16x8 kernel against four Sad16x8 calls of the portable kernel read with twice the stride. They should cover random and extreme samples, odd strides, misaligned blocks and overlapping positions.